The hotplug latency benchmark starts the service with 30 simulated mass-storage devices attached. It then assumes the start-up burst of "add" events has finished after a fixed one-second pause. That guess is too short. The first plugs are measured while the service is still publishing the start-up adds, so those rounds come out inflated and the median is skewed. The benchmark should wait until the start-up adds have really all arrived before measuring, and fail clearly if they never do. It should also be possible to see per-round timings and the service's own output when diagnosing odd numbers.

Right now `Bench` attaches 30 mass-storage devices in its constructor using a literal loop bound. After the raw bridge reports "ready", it sleeps for one second on the theory that the start-up burst is over. Then it starts plugging the Logitech device and timing how long until the `events/system/v1/device/usb/046D/C31C` message arrives. The problem is that the sleep is a guess. A plain USB device probably keeps the monitor busy with re-checks for about 50 ms, so 30 of them add up to more than a second. Early plugs then queue behind the remaining start-up adds and report latency that belongs to the backlog, not to the plug path.

Instead of raising the sleep, I want to wait for the actual condition. The subscriber already records everything it receives, and `since(Clock::time_point{})` gives me all of it. I can count messages whose topic is the storage device's add topic, `events/system/v1/device/usb/0781/5567`, and poll every 20 ms until the count reaches the number of attached devices. To keep the constructor loop and this count in agreement, I'll lift the 30 into a named constant and put the topic next to it. A wait with no bound could hang the benchmark if the service drops an add. So I'll put a 20 s deadline on it and throw a `runtime_error` saying the start-up adds did not all come, matching how the "bridge not ready" failure is reported. One edge case is counting adds that arrived before the bridge was ready. Counting from the epoch covers that, since the subscriber already has them. I'm assuming every attached device produces exactly one add on that topic. If a device could publish twice, the `>=`-style exit condition would still release early, which is acceptable.

For diagnosis, when `BENCH_SERVICE_LOG` is set, I'll print each round's measured latency to stderr, and the service's output before it stops. The per-round print must be guarded on `add` being present, because it reads `ours.back()`.

To test this, with 30 devices attached the early rounds should no longer stand out from the later ones. A service that withholds some start-up adds should make the benchmark throw within the deadline instead of measuring.